When the bridge JSON reader decodes a string value, only strings with escapes get their output buffer sized up front, and neither kind gets the platform's large-buffer advice. Large string payloads should be prepared the same way either way. The touched sources and tests should also be brought back within the formatter's line limit.

Today, once the string scanner in `TJsonReader` finds the closing quote, it branches. An unescaped string goes straight to `out.assign(start, close)`. An escaped string first clears `out` and reserves `close - start` bytes, then decodes piece by piece. I want a single preparation step before the branch: clear, reserve the raw span, and advise the platform about the buffer. I'll put this in a small helper next to `Utf8SequenceLength`, so both paths share it rather than copying the advice call into each branch. Assigning no more than the reserved size should not reallocate, so the advice probably still applies to the storage that ends up holding the bytes. An empty string passes size zero, and I still need to check that the advice function accepts that.

Behaviour is unchanged, so the existing decoding tests still pin it down. They only need rewrapping where the rows exceed the formatter's limit. In the emoji row, `"A"` has to remain a separate adjacent literal. If it were merged, `\x80A` would parse as a longer hex escape and change the expected bytes.